If an OnClose handler on the main form changes the close action, the application does not end as it should. Setting caMinimize only minimizes the main form and the program keeps running. Closing the main form with any action other than caNone should hide it and end the application. The default action should be hide.

Today TCustomForm::Close starts the action at caFree for the main form and caHide for any other form, then hands it to DoClose. caNone returns, and caMinimize calls SetWindowState(wsMinimized) and returns before reaching Application->Terminate. So a main form whose OnClose sets caMinimize never terminates the application. The caFree default is also odd, because nothing in Close actually frees the form. I would rather have every form start from caHide, check caNone first, and then give the main form its own path: Hide(), then Application->Terminate(), whatever action the handler chose. Non-main forms keep the minimize-or-hide behaviour. Adding Terminate to the caMinimize branch instead would leave the main form visible and minimized after shutdown.

The header comment needs to say that caNone keeps the form open and that any other action on the main form ends the app. The Run test should set caMinimize in OnClose. It should then check that the app is terminated, that exactly one terminate request was made, and that the main form is not visible.